The console's journal option writes everything it records as-is, so a journal file handed to someone else for debugging can expose session content the user would rather keep private. Users want a command-line switch that asks for a redacted journal. Asking for redaction without a journal is a mistake and should fail as a usage error that says redaction only goes with --journal, not be silently ignored.

The option parser already takes --journal with a path, or "-" for stdout, and rejects an empty value as a usage error. What is missing is a way to request redaction. Whatever journal writer does the recording also probably needs to learn to honour the new flag, and that still needs a look. I am adding a --journal-redact switch rather than overloading the --journal value with some suffix or prefix, because the value is a path (or "-"), and mixing a mode into it would make paths ambiguous. The flag has meaning only when a journal is set. If a user passes it alone, the parser should return Action::UsageError with a message containing "--journal-redact goes with --journal". That follows the pattern of the existing usage errors, which quote the offending option or value.

In parse_data I am adding two rows. The first passes --journal j.log together with --journal-redact. It should run normally and leave the journal path as j.log, so the flag does not disturb the existing fields. The second passes the flag alone and must produce the usage error with that message text. If the options struct gains a redact field, the test columns may later need to check it too.